TextReader's open() and open_standard_input() each carry their own copy of the same setup: storing the file and ownership, clearing state, sizing the buffer and sniffing the first bytes. This invites drift between the two paths. Consolidate it so both behave identically, with no behaviour change.

Today open() and open_standard_input() both call close(), then store file_ and owns_file_, reset read_failed_, resize buffer_ to kReadBufferBytes, clear pushback_, read up to two bytes with fread and pass them to start(). The only real difference is the FILE pointer and whether the reader owns it: true for a path it opened, false for stdin. I'll move the shared part into one private helper, begin_file(file, owned), declared next to start(), and have both entry points call it after close(). open() keeps its own open_input_file() call and its early return of false on null, so a failed open still doesn't touch the reader state beyond close().

I'll note beside the read that the first two bytes are there to tell a UTF-16 mark from UTF-8, since that is why exactly two are read. Existing tests should still pass unchanged. The ones that matter read a UTF-16 file and a UTF-8 file through open(), feed the same content through stdin, and check a short input of zero or one byte. They should also check that close() releases an owned file but leaves stdin open.